BackgroundWorker's accessor that reports how far the running job has got is named Progress(). The class also emits progress signals, and the scanner wrapper has its own Progress(), so the name is ambiguous. Rename the worker's accessor to ShareDone(), which callers must now use. It should still return the share done while a job runs and a negative value when none runs, and the tests should use the new name.

BackgroundWorker::Progress() returns run_->fraction while running_ and run_ are set, and -1.0 otherwise. I am renaming it to ShareDone() and leaving the body unchanged, so the meaning of the value stays the same. A plain rename is cleaner than keeping Progress() as a forwarding alias, because an alias would leave the ambiguity in place. The callers I know of are the scanner's Progress(), which wraps the worker, and the refresh timer lambda in RunBackgroundJob, which sets the dialog value. Both need to call ShareDone(). The scanner keeps its own public Progress() name, since that is its interface toward the progressChanged signal, and I am not touching it here. I should also search the project for any other callers of worker.Progress().

In the tests the rename is purely mechanical, and it must not change what they assert. The value must be non-negative right after Start while IsRunning() is true. It must be negative after finished has fired and the worker is idle. The cancel test must still wait until ShareDone() passes 0.005 before calling RequestStop, so the stop is known to land mid-job. These checks together cover the non-negative-while-running and negative-when-idle contract under the new name, and the tests would fail to compile if any stale Progress() call on the worker remained.